StartThread reports failure as a plain string that is empty on success. Every caller has to know that convention, and the return value is easy to ignore by mistake. It should report success or failure through the project's result type, the same way the other fallible helpers now do, so callers test a clear ok/error value.

Right now StartThread returns a std::string. It is empty when pthread creation succeeds. When it fails, the string reads "thread start failed: " followed by strerror(rc), and by then the running count has already been decremented and its condition variable notified. WorkerPool checks err.empty() to decide whether to fall back: it takes the lock and calls cv_.notify_one() so the task waits for a busy worker. Other helpers, such as PercentDecode, DecodeClaims, ParseToken and the claim validation, are moving to utils::Result. StartThread is the odd one out, and an empty string meaning success is a trap.

I'll make it return utils::Result<void>. Success becomes utils::Ok(), and failure wraps the same message text in utils::Error. The error gets no specific code. The header needs to include utils/result.hpp and its comment should lose the part about empty error text. In WorkerPool I test .ok() directly, and the fallback path stays as it is. Any other callers of StartThread probably still compare against an empty string and need a look. A test should force a creation failure and check that the result is not ok, that the message keeps its prefix, and that RunningThreads returns to its earlier count.